The fault-injection tests build a whole new game folder for every failing step. Each run at a single step changes only a few files, so most of that rebuilding is wasted, and the suites are slow, slowest of all under Wine. I want each test to reuse one folder and put it back to its starting state between steps. This must also work when files are read-only, hidden or system files, since those are exactly the ones the Windows tests guard.

Today the helpers only take a snapshot of a folder as a map from path to bytes, and compare two snapshots with Differences. The step loops therefore create a fresh GameFixture and plan for every step. The cheaper way is to keep one folder, snapshot it after each run, and reset it from that snapshot to the "before" one. I write only what differs: I delete paths the wanted snapshot lacks and write paths that are missing or whose bytes differ. Comparing against the known snapshot means I never re-read the folder. A plain remove or WriteFile fails on files carrying disc-copy attributes. So before touching a file I clear its attributes to FILE_ATTRIBUTE_NORMAL on Windows, or add owner write permission elsewhere, skipping files that don't exist.

Callers then have to take a snapshot after each step, including after recovery. The Windows test has to put the guard attributes back itself after resetting, because rewriting a file leaves it with normal attributes. The tests keep checking their before/after snapshots, so a wrong reset would show up as a Differences failure.